The Qt controls always draw in fixed colours. Labels use their own colours, picture borders are a hard-coded grey, and button edges are a hard-coded #808080. None of them follow the player's look choice from the 見え方 menu or the system's high-contrast setting. Players who need clear colours get no help on screen. Labels, picture boxes and buttons should redraw in the current look, and should update as soon as that look changes.

At present, LabelWidget sets its palette straight from label_->backColor() and foreColor(). PictureWidget paints its border with QColor(160,160,160). ButtonWidget builds a style sheet with a fixed #808080 border. None of them know which look their window is drawn in. The toolkit Display now keeps a Look and calls lookChanged, which QtDisplay passes on to every QtWindow and then to each widget as changedLook. So each widget needs a way to ask for its window's look. I add a static lookOf next to zoomOf. It casts widget.window() to QtWindow and falls back to a default Look when that fails, the same way zoomOf falls back to 1.

I don't want to decide colours per widget. I'll probably reuse toolkit helpers for that: drawnColours, drawnEdge and drawnCaption. The widgets only cache what those helpers return. For the label, that is an optional edge, drawn as a tile outline only when the look asks for one. For the picture box, it is an edge colour. For the button, it is an optional caption colour, where none means the style's own. A test should check that changing the look redraws existing widgets. It should also check that the default look still gives the old label and button colours.